When a load finds a file that is marked as holding an unfinished save, but the record that mark names cannot be found beside it, the user gets nothing back and no explanation. That happens when the record is gone, sits beside another name of the file, or the file was copied with its attributes. A load should say plainly that the record is missing. Finding such records should not depend on who made them, so callers can decide whether each candidate applies.

Open_Trusted checks the temporary with fstatat before opening it. It rejects anything that is not a regular file. It also rejects a file made by someone other than us (geteuid), other than the mark's maker, and other than a user File_Writers says may write the file. Settle_By_Mark only gets to compare candidates once that filter has passed them. Because of that, a load cannot tell "no record of this file exists" from "a record exists but its maker fails today's writer test". That distinction is what it needs to report a copy whose record is missing, or one held by a save at work, instead of silently putting nothing back.

I'll add an any_maker parameter that defaults to false. It skips only the maker test and keeps the regular-file and symlink checks and everything after them, so existing callers behave as before. Loosening the rule for everyone would be the wrong move. Each caller using any_maker must then decide for itself whether a record applies, probably through Named_By. The header comment has to say that. Tests should pin two things: a candidate from a foreign maker is returned with any_maker and rejected without it, and a FIFO or symlink is rejected either way.